The DirectDraw/Direct3D emulation keeps all its shared state in one global object named just `dx`. That name is short and generic, so it is easy to shadow with a local (in rasteriser code "dx" reads naturally as a delta in x), and searching for uses of the state returns a lot of noise. The global should get a distinctive, searchable name everywhere it is used, with no change in behaviour.

The state object is a `DxState` defined once at file scope and declared `extern` in `platform/dx/dx_internal.h`. It is reached from many places: failure injection and call counting in `DxEnter`, the driver lists, the video-memory and flip-busy switches, presentation counters and the frame sink, and the texture-handle table. In this rasteriser file it is used four times: `BindTextureHandle` checks the handle against `dx.textureSurfaces` and indexes it, `PrepareDraw` copies `dx.referenceRasterizer` into the draw context, and the `RasterTimer` destructor adds elapsed time to `dx.rasterSeconds`. Rasteriser code is exactly where someone will want a local called `dx` for an x gradient, and that local would quietly hide the global. I'm renaming the global to `dxState`.

I considered hiding it behind an accessor function or putting it in a namespace, but either one changes every call site more heavily for little gain. A plain rename is mechanical and keeps the layout and behaviour the same. The one risk is renaming too much. Only references to the global should change. Any local or parameter that happens to be called `dx` must stay as it is. So I'll go through every use in the definition file, the internal header, the surface, texture, present and rasteriser sources, and probably the tests too, instead of doing a blind replace. No test can check the new name directly. The existing tests for injected failures, flip-busy handling, texture-handle lookup and freeing, and presented-frame counts should still pass unchanged, and the build must have no unresolved `dx` left.